Address Book support is still a placeholder. The groups popup never lists any groups, picking a group does nothing, and "Refresh" only flashes a status message. Windows also ignore changes made in the Address Book while the app is in the background. Groups, the user's own card and its addresses should come from the real Address Book and stay current.

Today `ResolveSender` reads the Me card inline the first time the From tab needs it. It sets `mHasMeCard`, `mMeName`, `mMeOrganization` and `mMeAddresses` from `DocumentSeams::CopyMeCard`. `RefreshGroupsPopup` returns when the Address Book is unavailable. Otherwise it sets the status text, redraws the group popup and hides progress, without touching the popup's items. `ApplyGroupSelection` is empty, and `RebuildMyAddressesMenu` lives among the stubs. Once the app re-reads the Address Book when it is activated, and after an import that adds people to a group, the Me card must be read from more than one place. So I'm pulling the Me-card read into `ReadMeCard`, which `ResolveSender` calls only while `mHasMeCard` is still false. If the Address Book has no Me card, the flag probably stays false, so a later call tries again.

I'm deleting the placeholder `RefreshGroupsPopup` here rather than filling it in. The real group handling belongs with the rest of the Address Book code, probably next to the new `RefreshFromAddressBook`. I still need to check that its declaration and all callers line up. Tests should cover four things. The groups popup lists real groups. Choosing a group fills in its recipients. Activating the app picks up a changed Me card and its addresses. A sender caption with no Me card stays empty.